Pointing a TMemoryStream at a caller's block with SetPointer is not handled today. The stream later frees, reallocates or writes through memory it does not own. It also leaks the block it already held. It should read the caller's block without ever changing or freeing it. Any write or resize should give the stream a copy of its own, and the caller frees its block afterwards.

At present SetPointer is a non-virtual member of TCustomMemoryStream that just sets the memory and size. TMemoryStream assumes FMemory is always its own malloc'd block. Its destructor calls free on it, and SetCapacity reallocs it, or frees it when the capacity reaches 0. So after SetPointer the stream would realloc or free the caller's memory, and the block it had before is simply dropped. I will make SetPointer virtual and override it in TMemoryStream. The override frees the stream's own block, sets FCapacity to 0, and records in a new flag that the block is lent before calling the base method. Making it virtual matters because callers may go through a TCustomMemoryStream reference.

SetCapacity then has to act on the flag. A lent block is never realloc'd. It gets a fresh malloc with FSize bytes copied into it, the flag is cleared, and FHandedOut is reset. The early return when the capacity is unchanged must not apply while the block is lent. Clearing to 0 drops the pointer without freeing it. The destructor skips the free while the block is lent, and calling SetPointer again while lent must not free the first block.

The test should cover each case: read only, written past the end, written inside, shortened, emptied, and handed another block. After each one, a further write must work, and the caller's bytes must still read "hello" after the stream is destroyed.